When the number of child groups in a matrix is odd, the AVX2 path in MatrixDistances handles every pair of groups 16 lanes wide, but the last group falls back to the single-group routine once for each of the four windows. Each of those calls uses only half a vector, so matrices with an odd group count lose a noticeable share of the AVX2 speedup, and the smaller the matrix, the larger that share. The leftover group should also get full-width work on AVX2 machines. Results must stay exactly the same as before on both the AVX2 and non-AVX2 paths.

MatrixDistances computes, for four windows taken from extraction (row k>>1, column offset k&1, with stride cols+1), the summed absolute differences between each window's values at matrix.places and the eight children of every group. With AVX2 it calls GroupPairDistances for two groups at a time, which fills a 256-bit vector with sixteen children. If groups is odd, the last group of each window goes to GroupDistances, which works on eight 16-bit lanes. On an AVX2 machine that means four half-width passes over every place for one group, repeated for every call.

The leftover group is the same group in all four windows, so I can pair windows instead of groups. I broadcast the group's eight children into both 128-bit halves, put window a's value for the place in the lower half and window b's in the upper half, and get both windows in one 256-bit pass. The difference is computed as max minus min of signed 16-bit values and then widened to 32 bits by unpacking against zero. GroupPairDistances does the widening the same way, which keeps the accumulation width and the results the same. After the loop, low holds children 0–3 and high holds children 4–7, each with window a in its lower lane. Permuting with 0x20 gives window a's eight sums, and 0x31 gives window b's. I pair windows 0 with 1 and 2 with 3, so two calls replace four. Another option is zero-padding the group count to even, but that changes the matrix layout for every other caller, so I prefer this.

I restructure the loop so the AVX2 branch runs all windows over the paired groups and then handles the odd group once, leaving g at the final even index. The loop variable g has to be declared outside the per-window loop so it survives to the leftover step. It ends at the same value for every k, so using it afterwards is sound. The branch returns early, and the generic loop over all windows and groups stays for builds without SSE2/x86_64 and for processors without AVX2. Two small lambdas, window(k) and out(k, g), keep the addressing in one place, so the three call sites cannot drift apart. The output layout is unchanged: d indexed by (k*groups+g)*8.

The edge cases are groups of zero, where nothing runs, and groups of one, where no pairs run and the two-window step covers everything, with g at 0. Windows with the (k&1) column offset read unaligned values, but only scalar values at places are read from windows, so alignment does not matter there. Child values are loaded with loadu.

A test should compare MatrixDistances on AVX2 against the scalar GroupDistances result for group counts 1, 2, 3 and some larger odd number. It should use random values that include negatives and extremes, which checks that the window halves come out in the right order and are not swapped between outA and outB.